When a page has a large drawing beside the text, such as a thick ring about ten letters high and wide that the drawing search does not catch, the drawing is dropped from the objects only after the line finding has run. The text lines have already been grouped with the drawing present, so the starts of the text lines end up pulled into the drawing's line, and the page reads wrong. Once such a drawing is set apart, the text should be grouped into lines as if the drawing were never there. The log should still report the total number of drawings left out.

Right now SetDrawingsApart takes the median letter height from MedianHeight and drops every object whose width and height both reach kDrawingToLetterHeight times that height. It adds that count to the drawings the search already left out, rearranges form.objects with ArrangeRecords, and logs the sum. The line finding has to run before this, because the picture exclusion weighs a picture's lines by the slant of all its objects. The catch is that the lines stay as they were grouped while the large object was present, so a ring beside the text swallows the first letters of each line into its own line.

I can't just move the removal before the line finding, because the picture exclusion needs to see those objects. So I will split the work. The filtering goes into its own function that returns how many objects it dropped. When that count is nonzero, a second pass restores each object's box from unskewedBox, calls form.ClearLines, repaints so the first pass's line boxes go away, resets stepStartTicks and calls findlinesoftext again. Drawings that the search left out earlier never reached the line finding, so they alone don't call for a second pass. They still count in the log line, which keeps its wording and reports drawings plus large. If both counts are zero the function returns without logging. I still need to check whether findlinesoftext does anything that should not run twice.

For tests, the existing ring test should now also expect a single line. A new test with a thick ring beside the sample text should read the sample text exactly and log "Search lines..." twice, which proves the second pass happened.